Counting the places in a sorted set does far more work than the count needs. Counting a name-sorted set brings the name keys up to date first, which can take tens of seconds for a million places after a locale change. It also joins the keys and orders every row. A count should cost the same whether or not the set is sorted, and should never rebuild the name keys.

Today `lodex_set_count` takes the set's query, gets count text from `lodex::count_text`, and falls back to wrapping the query in `SELECT count(*)`. For a name sort, the composed query joins `places_key` and orders by the name key. Binding calls `refresh_name_keys`, which may clear and remake every key. The location sort orders by distance. None of this can change a count. I want the sorts to know when they are being composed and bound for a count. A thread-local `lodex::composing_for_count` next to `composing_for_rings` does this without changing the set interface. A small RAII scope in `lodex_set_count` sets the flag and clears it on every return, including the "no query" error. With the flag set, both sorts' `compose` return the inner query with no ORDER BY, and the name sort's `bind` skips the refresh, which is now `lodex::refresh_search`.

Composing and fetching the query both have to happen inside the scope. So I compute `count` right after the query, and only when the query is non-null, before the database check. The include has to switch to the search-private header to reach the flag. The name sort's `compose` still records `priv->order`; whether that matters for a later walk needs a look.

Tests should check three things: a name sort and a location sort count the same as their inner set, a count leaves name keys unmade, and a walk after a count is still sorted.